Finding the definition that encloses a single line currently goes through a path that builds a full helper object just to answer one lookup. The impact code also keeps its own copy of the same "innermost definition" query. The two should be one shared, cheap query with the same tie-breaking rule.

Right now `enclosing_definition` constructs an `EnclosingDefinitions` from the outline and calls `at(line)` once. That walker is meant for many queries, so one query pays for setup it never reuses. Meanwhile the impact layer declares `innermost_definition` with the same contract: greatest start line, the later one on a tie, null when nothing holds the line. The class fallback calls it. I want one cheap function in pysource and I want that caller switched to it, with the declaration dropped from the enclosing-scope header. Its definition probably goes too.

For a single line I can use `std::ranges::upper_bound` on `start_line`, which assumes `definitions` is sorted by start line. Then I walk backwards and return the first definition whose `end_line` is at or after `line`. Walking back meets the greatest start first, and among equal starts it meets the later entry first, so the tie rule holds with no allocation. The function returns null when no candidate covers the line, including a line before every definition. Tests should pin down nested definitions, ties on the start line, a line between siblings, and the case that yields null.